Long reports lose their context on page breaks. When an account's rows run onto a second page, that page shows no account heading, so a reader can't tell whose rows they are. The title and page header of the first page are laid out before any row is read, so a voucher number or date placed there prints blank. When one cell in a row wraps and the row grows taller, the other framed cells keep their designed height and stop short, leaving a ragged grid. Each continued page should say whose rows it holds, first-page headers should show the first row's values, and stretched rows should keep even cells.

Today `newPage` resets the page accumulators and sets `y`. It places the title on the first page, then the page header and the column header, and records `dataStart`. A group header is placed only in the row loop, when the keys change. A page that continues a group therefore begins with bare data rows. The first page is begun from the reset before any row is reached, so `m_s.row` is still negative. Any field the title or page header reads then evaluates against no row and prints nothing.

For the continued groups, I'll keep, per group level in `State`, the row each open group began with, and -1 while none is open. Storing it in `State` rather than in a side member matters because `State` is what `m_stepStart` snapshots. If a step is rolled back, the open-group rows roll back with it. The value is filled with -1 at reset and set right after the group header is placed. It is cleared to -1 where the footer closes the group. Setting it after `placeFlowing` probably means that if placing the header itself forces a break, the new page does not print that header twice. In `newPage`, after the column header, each open level whose band asks for it is placed with `placeFixed`. Before placing it I point `m_s.row` at that group's first row, so the header reads its group's values rather than whatever row triggered the break, and I restore the row afterwards. Only bands flagged for reprinting repeat; other group headers behave as before.

The first-page fix goes in the same place. If `m_s.row` is negative and `m_rowCount` is positive, I temporarily use `rowAt(0)` while placing the title and headers, then restore the saved row. With no rows the row stays negative and the headers read nothing, as they do now, and nothing else depends on the row having moved.

For stretched rows, the band's bottom already follows `r.height`, but each placed item keeps its designed height. When the row ends up taller than the designed band, I lengthen only items marked `stretch` whose designed bottom reaches the band's bottom, using `qMax` so nothing shrinks. Items above the bottom edge, such as a label or a line in the top half, are left alone. The index pairing between `cb.items` and `r.items` relies on one output item per compiled item in order, which the loop that builds them probably guarantees. I should confirm that nothing skips an item. The item and band header comments need to describe the new behaviours.

Tests should pin down three things. The first page's title and header show the first row's value, later pages show their own first row, and a report with no rows shows blanks. A group that spans pages repeats its heading with the group's first-row values, and only when flagged. In a stretched row, a non-wrapping bottom-reaching cell comes out as tall as the row.